The COM port name parser keeps its small internal helpers and its port-limit constant under very generic names: an uppercasing helper, a separator check and a highest-port constant. These names say nothing about COM port parsing. They can collide with, or be mistaken for, similarly named helpers elsewhere, for example when sources are combined into one translation unit. I want these internals renamed so their names tie them to port-name parsing. ComPortNumber must keep exactly the same results for every input.

ComPortNumber first strips an optional "\\.\" device prefix, accepting either slash style, and one trailing colon. It then checks case-insensitively for "COM". It accepts at most five digits with no leading zero and rejects any number above 0xFFFF. The helpers behind this are named Upper, IsSeparator and kHighestPortNumber. They sit in an anonymous namespace, so they are private to this file. Even so, generic names like these probably clash in a unity or jumbo build, or with a using-declaration elsewhere in kvd. They are also vague for anyone reading the file.

I could wrap the helpers in a nested namespace or fold them into ComPortNumber as lambdas. Renaming is the smallest change and keeps them easy to find with a search. So I am renaming them to PortLetterUpper, IsPortSlash and kHighestComPort and updating every use. That covers the prefix check in WithoutDevicePrefix and the "COM" check and range check in ComPortNumber. The longer names push the "COM" condition past the line limit, so it wraps onto two lines. The logic stays the same: the same comparisons, the same 0xFFFF bound and the same five-digit cap. I still need to check whether any other file refers to the old names or defines its own Upper or IsSeparator that this file was accidentally relying on.

Since behavior must not move, the existing tests should pass unchanged. They should pin down several cases. Lowercase "com3" and "com3:" are accepted. Prefixed forms with backslashes and with forward slashes both work. "COM0" and leading zeros are rejected. Non-digit suffixes are rejected. 65535 is accepted and 65536 is rejected.